The hand-written expected texts for nimbrel-fleet's own output live only inside this test file: the two summary header rows and the usage hint that follows a refused command line. Other end-to-end tests of the fleet need the same exact texts. Those texts should be defined once and shared, so the tests cannot drift apart when the output changes.

Right now this test file defines kNodeHeader and kFileSpaceHeader as file-local const strings next to its fixture rows. It defines kUsageHint beside the refusal test setup. They are the texts of nimbrel-fleet's own output: the node summary header, the file-space summary header, and the "Try 'nimbrel-fleet --help' for more information." line. They are not fixture data specific to this file. Any other test that checks fleet output would have to copy them, and copies drift. The existing support headers (expected.h, run_case.h, call_discipline.h) already hold shared pieces, so a support header for fleet output text fits that pattern.

I'm moving the three strings into a new support header. They become inline const std::string in the same nimbrel::testing namespace, so every uses site keeps compiling unchanged, and this file only needs the include. The fixture rows like kLedgerRow and kLedgerFileSpace stay here because they are this file's data. The texts have to be copied character for character, tabs and trailing newlines included. Existing assertions pin that down already, so they should pass with no edits. Other fleet tests that hold their own copies probably need a look so they can switch to the header.